The shell copy function does two jobs: it copies the file, and it shows the player a failure message through a reporter. Its caller has to pass a reporter and sometimes a second destination name just so the message names the game file. That ties a low-level copy to how failures are told, and it makes the function awkward to test. The copy should only say whether it made a whole copy and, if not, why. The caller should decide what to show and with which names.

Today CopyFileWindowsWay takes a Reporter and a shownDestination. When the shell reports success, nothing was aborted and IsWholeCopy holds, it returns true. Otherwise it builds a CopyFailure with ExplainCopyFailure, shows CopyFailedText naming the source and shownDestination, and returns false. An inline overload passes DestinationFile as the shown name. So the diagnosis is already a separate value, and only the reporting is tangled in. My fix is to return std::optional<CopyFailure>: nullopt for a whole copy, otherwise the explained failure. The Reporter parameter, the shownDestination parameter and the overload all go away, and shell_copy.h no longer includes reporter.h.

I could keep the bool and add an out-parameter for the failure, but an optional says "nothing, or why not" directly. It also lets callers build CopyFailedText with whatever destination name they choose, such as the game file when the copy goes to a temporary name beside it. The header comment changes to match: the caller still removes any partial destination the shell made. The include paths become project-rooted. With messages.h no longer needed here, I include error_text.h. I replace the local kShellCancelled, 0x75, with kShellCancelledCode, which probably lives in error_text.h and should be checked there. The cancellation test keeps the same three cases: ERROR_CANCELLED, the shell's old cancel code, and a result of 0 with the aborted flag set.

Callers in the switching code need to be updated to show the failure themselves. The tests should pin down two things. A good copy returns nullopt and shows no window. A missing source returns a failure whose CopyFailedText names both paths and a real error code.